The test harness's key helper can only hold down Control while tapping a key. Some shortcuts need a different key held, for example Shift or Insert for clipboard work. The harness also has no way to hand keyboard focus to a particular window the way a window manager does on a click. Tests need both so they can exercise these shortcuts for real.

Today `tapKey` takes a `bool withControl`. It looks up the keycode for `XK_Control_L` and wraps the key press and release in Control down and up events through XTest. That hard-wires the only possible modifier. Rather than adding a flag for each key, I'll let the caller name the key to hold with the same X keysym names already used for `keyName`. The parameter becomes `std::string_view held`, defaulting to empty. When it is empty I skip the held key entirely. If `XKeysymToKeycode` gives 0, for example because the name is unknown, I also skip it rather than sending events for keycode 0.

The existing callers that pass `true` move to `"Control_L"`. That covers the Ctrl+Q tests and the Ctrl+C copy test. I'm also adding `focus(XWindow)`, which calls `XSetInputFocus` with `RevertToParent` and then flushes. This lets a test without a window manager direct keys to a chosen window. The header comments need updating to match. A test should check that Ctrl+Q still ends the program through the new form and that a plain tap still works.